An unusable "skin" value in the settings file, such as "dark", "nan" or an empty value, is treated as missing today. The window opens in SPACE, and a "1" is written over the value. The framework reads such text as the integer 0, which is OVRA, so the two disagree about which skin the file asks for. Text should count as the framework reads it. A whole number of any size should still be SPACE unless it is 0, and a missing key should stay SPACE. A snapshot run should store back the skin as that integer.

Right now `skinFrom` returns an empty optional for anything that is not a whole number. `skin` turns that into `defaultSkin` with `value_or`. The snapshot run checks the same optional and stores back either the text as it was or "1". So "dark", "nan" and "" all become SPACE, and "1" replaces them. I will make `skinFrom` return a plain `Skin`. A whole number keeps its digit test, because `getIntValue` would wrap 4294967296 round to 0. Any other text falls back to `getIntValue() != 0`. That makes "1.5" and "1e300" SPACE, while "0.76…", ".75" and text that does not begin with digits become OVRA. I can't use `getIntValue` for everything, because that would make a huge number OVRA.

An empty value is no longer the same as a missing key. `skin` has to test `containsKey` before it reads, so a missing key stays `defaultSkin`. The snapshot needs its own text to store back, so I add `skinText`. It gives "1" when the key is missing, the trimmed text for a whole number, and the integer reading for anything else. The snapshot code in `run` then just calls it. The header comments on the keys and defaults need rewording. The value table, the stored-skin test and the hostile-settings expectations must pin down these cases: dark, nan and empty give 0 and OVRA, 4294967296 stays SPACE and is kept, and the decimal sizes get their new skins.